The private PulseAudio server used by the sound tests has two null sinks: "plenta", which is loaded without rewinds, and "headset", a second sink at another rate that a stream can be moved to. "headset" still allows rewinds. A sink's monitor misses whatever the sink renders again after a rewind, and that is the first milliseconds of a sound that starts at once. So a recording made while playing on "headset" can lose the start of a sound, and the tests that check each play is heard whole, from its first samples, fail for the wrong reason. Both sinks should behave alike here. The check for whether the "plenta" monitor can be recorded should also be usable from outside the server's start-up loop.

In `start()` the server is launched with two `module-null-sink` loads. "plenta" runs at 44100 Hz with `norewinds=1`. "headset" runs at 48000 Hz and has no such option. Rewinds were turned off for "plenta" because its monitor feeds the recorder. On any sink, a rewind makes it render part of its output again, and the monitor does not carry that second rendering. When a sound starts at once, the server rewinds to mix it in early, so its first few milliseconds never reach the monitor. The new checks on how much of a file's first 5 ms was kept are meant to catch exactly that kind of loss. They would report it against the game's sound code even though the test rig caused it, as soon as a test moves the stream to "headset". The fix is to give "headset" `norewinds=1` as well. I will also add a comment above it explaining why both sinks need it, so nobody drops the option later as noise.

The other part is the probe that waits for the server to come up. At the moment it sits inline in the start-up loop. It opens a `pa_simple` record stream on "plenta.monitor" at 8000 Hz mono S16LE. It sets `fragsize` to 80 and leaves `maxlength` at its maximum, because with the default fragment the sink would run about two seconds ahead of the clock. I want this as a free inline function in `testing_support`, taking the server string and answering whether the monitor can be recorded. The loop then becomes a single call followed by a 20 ms sleep. Keeping it in one place matters because of the fragment size. If some other piece of the test support needs to ask the same question, probably to make sure a server is ready before recording, it would otherwise have to copy that setting, and forgetting it would shift the timing of every later measurement. The function frees the stream it opened and returns only whether opening worked; it keeps nothing open.

I am not putting the probe's fragment settings behind parameters. The only monitor anyone records from is "plenta", and the fragment size has to match the recorder's. If "headset" ever needs a recorder of its own, that is a separate change.

Edge cases are few. The probe keeps its behaviour: a null stream means the server is not answering yet, and the loop keeps retrying until its 10 s limit, with the existing failure message. The sink's monitor name stays "plenta.monitor", so the sink name and the probe must stay in step. The header comment will name the sink so that link is visible. The argument list becomes more compact only to make room for the comment on the second sink; the arguments themselves stay the same apart from the added option.

For tests, the thing to pin down is that a sound played right after moving to "headset" is recorded from its first samples: the start-of-sound energy ratio comes out near 1, as it does on "plenta". A sound's whole length and shape should still match the file on both sinks.